The sleep inhibitor test that claims "without a bus it says so once" does not really prove it. Every hold request is made before the first failed attempt has been reported, so requests made after that report are never tested. The test should also cover holds made after the message appears, and still expect exactly one line. The polling wait should be shared, with enough headroom for slow machines.

In the first scope of the test, a SleepInhibitor points at an unreachable bus address and gets hold(true), hold(false), hold(true) in quick succession. The scope then ends, and the test asserts that notDebug() holds exactly one line. Those three calls probably land before the inhibitor has tried the bus and logged the failure, so they may just collapse into one attempt. A version that logs again on every later hold would pass the test unchanged. To pin down "once" properly, I first wait until the message has appeared, then toggle hold(false) and hold(true) again. Only after that does the scope close and the count get checked. Any repeat logging then shows up as a second line.

The second half of the test already waits by hand: it loops up to 500 times with a 10 ms sleep until again.notDebug() is non-empty. Rather than copy that loop, I add waitFor(count) to the Lines fixture. It polls notDebug().size() against the count, up to 1000 times at 10 ms, so about 10 s. Both places use it. The larger bound only matters on slow machines, because the loop exits as soon as the line arrives. If the line never comes, the wait runs out and the following assertions fail with the collected lines printed, so nothing hangs.